Several item test files each define their own copy of the same small helpers. There is a scene subclass whose repeated-key table a test can set, and there are functions that save an object's record to a string and load it back. The copies have already drifted in behaviour and in name. I want one shared definition that every item test uses, so fixes and behaviour stay consistent and new tests don't add more copies.

In this map test, `TKeyScene` is a local subclass of `TVeskBaseList`. Its `Repeat(key)` zeroes `KeyStates2` and then marks `key` only when `key >= 0`. `MapRequest` builds one of these as its scene, and `Keys()` casts back to it. The button tests hold an identical copy. The slider/scrollbar tests hold a weaker one: it never clears the table and indexes without checking for a negative key. That drift is the real problem. The save/load helpers are in the same state: `Saved`, `Load` and a `Record` alias are defined again and again across the edit, media, fire, wave and picture tests and in a fixtures header.

I'll move the key scene into the shared test support header and pull it in here with a using-declaration. That keeps the rest of the file unchanged apart from the type name in `MapRequest`'s constructor and in `Keys()`. The shared `Repeat` should probably keep the clearing, negative-safe form, because map and button tests may rely on a negative key meaning "nothing held." I still need to check that the slider cases pass with clearing, since they only ever set one key per scene. The other files switch to the shared `Saved`/`Load`, and `Record` gets renamed. A file-local `Bytes` helper elsewhere probably needs a distinct name so it cannot collide with anything that arrives through the shared include. No new test is needed. The existing map, button and slider key tests, and the round-trip tests, should pass unchanged.